In the property card's edit form there is no way to pick a location: the button only says the choice is not available yet, and a new property therefore cannot be saved at all. The form also offers no way to manage photos while editing. The edit form should open the location dialog and fill in the location path and street or neighbourhood. It should also let the user add, delete, rotate or drop photo files in place of the shown photo. Photos should be saved with the property and discarded on cancel, and photos marked for deletion should not be counted or copied.

Today the location button's handler checks Services().ChooseLocation and, when no service is installed, shows kLocationUnavailable and returns. In the real program nothing installs that service, so new properties can never get a location and SaveOwnProperty refuses them. Photos are handled the same way. SaveEdit passes &Services().Photos, and CancelEdit calls Services().Photos.Undo only when present, so without an injected service the form has no photo handling at all. The card does not yet build a TPhotoArea in the photo column, and nothing connects one to the save.

I keep the services as overrides, because tests install them, and add built-in fallbacks. For the location I add a private ChooseLocation(TPropertyLocation&) that copies the property's codes into a TLocationCodes and runs TfrmLocation::Execute. It passes whether the street/neighbourhood combo is on the neighbourhood entry (index 1), since that choice decides what the dialog's second step searches. On acceptance it copies the codes back. The path is the dialog's text, or LocationDisplayPath(codes) when that text is empty, and the street name is the place text. The button then calls the service if one exists and this method otherwise, so kLocationUnavailable goes away.

For photos I add PhotoCommit(). If the installed service has Statements or Undo, it returns that service. Otherwise it builds a TPhotoCommit whose Statements, AfterCommit and Undo forward to rectPropEditPhotos. SaveEdit takes a local copy and passes its address to SaveOwnProperty, and CancelEdit calls its Undo. I considered installing a default service at startup instead. That would tie a static service to a single card instance, whereas a per-call lambda capturing this stays correct. StartEdit has to call rectPropEditPhotos->Begin(code, mode) once a copy's photos have been duplicated, so the area knows the working code and that a cancel removes them. SetEditLayout swaps imgPropPhoto and rectPropEditPhotos by editing state. The area also needs SetPhotoSize so it fits the column, and its position label needs a minimum width.

The photo area probably marks deleted photos with Sync_Tipo 'B' until sync rather than removing the rows. Every query that lists a property's photos has to skip those rows with IFNULL(`Sync_Tipo`, '') <> 'B'. That applies to the list StartEdit checks for files, to CopyPhotos, and to the photo count in FillFields. Otherwise a copy would resurrect deleted photos, and the browser would count photos that no longer exist. The IFNULL handles rows whose Sync_Tipo is null.

There are edge cases. If the dialog is cancelled, the location stays unchanged and the save still refuses a new property without one. A cancelled new or copied property still goes through DropUnsavedPhotos after Undo. The temporary negative-code rows must not survive a save. And if a test installs only Photos.AfterCommit, PhotoCommit would ignore it; that is acceptable given how the services are used.

The test for a new house should check that the edit area is visible and the plain photo is hidden. It should then send drag-enter and drop events carrying two 1024x768 JPEG files and expect "Foto 2 de 2". After the save, there should be exactly two W_Fotos rows for the new code, each file should read back at 800x600, and no rows with Prop_Codigo < 0 should remain. The check that currently expects the "unavailable" message has to become one where the location dialog is left without a choice.